Upscaled images come out with dark artefacts wherever tiles meet their padding or where there is transparency. When a tile is smaller than the network's input canvas, the unused area is black, and networks that look at neighbours sharpen that into dark lines and a bright ring along the right and bottom. Translucent edges come out darker than they should, and the black hidden under fully transparent pixels bleeds into the opaque pixels beside them. Flat areas should stay flat up to the tile edge, and cut-outs should keep their true colours at their edges.

Today `fillInputTensor` walks the tensor's canvas and, inside the tile, reads each RGBA8 pixel. For straight alpha (`AlphaInfo::last`) it multiplies the colour by alpha with rounding. For premultiplied input it passes the stored values through unchanged, so the network still sees premultiplied colour. Outside the tile, meaning beyond `tileWidth` or `tileHeight`, `rgb` stays at zero. So the network gets black in two places where there is really no colour at all: the padding around a small tile, and every pixel whose alpha is low or zero.

Both cause the same artefact. A network that mixes neighbours treats black as real content. At the canvas boundary it sees a step from the image to black, which it sharpens into a dark line with a bright overshoot. At a translucent edge, premultiplied colour is darker than the real colour, and the zero colour under transparent pixels pulls the opaque pixels next to them toward black. As far as I can tell the alpha is enlarged separately and recombined later, so the colour channels should carry straight colour at full strength.

For the padding, I'll repeat the last column and row by clamping `x` and `y` to `tileWidth - 1` and `tileHeight - 1`. A mirror would also avoid the step, but clamping is simpler and gives exactly what a blur-with-repeated-edges expects, which makes it easy to test. For colour, I'll build a straight-colour buffer for the tile region once. For straight input that is the raw value over 255. For premultiplied input with alpha strictly between 0 and 255, I divide by alpha and clamp to 1. `noneSkipLast` counts as opaque. Fully transparent pixels still need a plausible colour, and the colour of the nearest visible pixels is what I want. A per-pixel nearest search or a distance transform would work, but a pull-push pyramid is much simpler: sum colour × alpha and alpha into halving levels, with odd sizes rounding up through `(w + 1) / 2`, then push back down so that every empty cell copies its parent. A hole gets the colour of the smallest neighbourhood that contains something visible, and the cost is proportional to the area. It isn't a strict nearest-pixel fill, but it is smooth and close enough for the network.

Edge cases. If no pixel is transparent, or none is visible, I skip the pyramid entirely. In the all-transparent case there is nothing to fill from, so the straight values are kept. Whenever at least one pixel is visible, the root level has positive alpha, so after the push-down every cell has nonzero weight and the final division by the filled alpha is well defined. I only overwrite pixels whose stored alpha is exactly 0. A translucent pixel keeps its own unpremultiplied colour. An empty tile needs care as well: I won't call `ImageServices::toRGBA8` on it, and if `tileWidth` or `tileHeight` is below 1, I write zeros to the whole canvas and return, because clamping to index −1 would be wrong.

Nothing outside this function has to change for the padding or the colour handling. I'll add `<algorithm>` for `std::min`. The crop in the tiler, which now copies fields one by one, doesn't affect this, but tiles still reach here as crops with their alpha info intact.

The tests should pin down that a flat grey image, and a ramp, run through a 3 × 3 blur network both at a fixed 512 canvas and at any size come out equal, within one level, to a blur with repeated edges enlarged 4x. That catches any dark ring at the right and bottom. A second test should check that translucent and transparent regions, both straight and premultiplied, don't darken the visible colour next to them. At the pipeline level, a cut-out should keep its colour and roughly half its cover on a soft column in PNG output, and show white where it is transparent in JPEG.